With the light off, a new brightness, whether typed or a filter preset, switches the panel on. Whether the light counts as on depends only on brightness being above zero. Turning it On uses the last brightness rather than the preset of the filter in place. A camera's built-in wheel and a separate wheel can both move the filter slot. A configuration reload that repeats the simulation setting while connected is refused with an alert. The debug log shows per-byte status lines. Only On should light the panel, at the current filter's preset, and the debug log should be readable.

Today the driver derives the On/Off switch from the brightness. Both `Connect()` and `show()` set `FLAT_LIGHT_ON` when `value > 0`. So a brightness sent while the light is off lights the panel, and the switch follows. `SetLightBoxBrightness` logs "Filter preset: brightness …" and calls `box_.request(value)` for every value it accepts, so a filter change while the panel is dark turns it on. `EnableLightBox` and the LightSP handler call `switchLight(enable)` with nothing else, so On comes back at the last lit brightness, not at the preset for the filter in the slot.

I want the box to hold an explicit on/off state, and the view will carry it. `LightBoxView` gains `lit` and `kept`. `LightBox::request` sends only while `on_`. While the light is off it just stores the value and returns `kept`. The phase stays Moving if a move down to 0 is still being watched. In the driver, both switch states come from `lit`. `show()` logs an info line when a non-zero value is kept for the next On. The "Filter preset" line appears only when `box_.lit()`, because otherwise nothing reaches the panel. I considered having the driver refuse brightness changes while off, but a client that sets brightness before On expects the value to stick. Keeping it is closer to what the window does.

For On, `switchLight` takes a preset argument. The driver passes `filterPreset()`, which reads `FilterIntensityN[filterSlot_ - 1]`. It returns 0 when the per-filter property does not exist yet, or when `filterSlot_` is below 1 or above `nnp`. The box then falls back to the last lit brightness, as before. For this to be right, `filterSlot_` must be the slot of the wheel actually chosen. The existing snoop handler already counts only a slot the wheel has newly reached. However, indiserver keeps forwarding a wheel it snooped once, even after ACTIVE_FILTER changes, so a camera's built-in wheel and a separate one both reach `ISSnoopDevice`. I filter FILTER_SLOT and FILTER_NAME by the `device` attribute against `ActiveDeviceT[0].text`, and drop them when that text is null. Other snooped properties still pass. When the active device text really changes, I reset `filterSlot_` to 0 before saving the config, because the new wheel's slot is unknown until it reports.

The SIMULATION guard refuses any SIMULATION switch while connected. A configuration reload sends the same setting back and gets an alert. I work out the requested state from the states and names: the last ON element decides, ENABLE meaning on. The refusal then applies only when the request differs from `isSimulation()`. That parse runs for every switch of mine, but its result is used only inside the SIMULATION branch.

The debug side changes with the box. `Sinks::statusLine` becomes `debug`, and `setStatusLines` becomes `setDebug`. The box now produces one line per exchange instead of a line per byte. So `debugTriggered` calls `setDebug`. The debug lambda appends a period, because the new lines have no closing punctuation, for example "Found the dimmer and opened it". I should still check that every other caller of `switchLight` and of the old sink name has been updated.

Tests should cover these cases. A request while off sends nothing and returns `kept` with `lit` false. A request of 0 while on turns the light off. `switchLight(true, preset)` uses a non-zero preset and otherwise `lastLit()`. `filterPreset` returns 0 for slot 0, for a slot past `nnp`, and before the property exists. A FILTER_SLOT from a device other than the active wheel is ignored. Changing the active wheel clears the slot. A SIMULATION switch repeating the current setting while connected is accepted, and a changing one is still refused.